The banded polygon filler picks its vectorised inner loops by processor alone. Tests and benchmarks therefore only ever exercise the widest set the machine has. The plain and AVX2 paths go unchecked on AVX-512 hardware. I want callers to query and force the instruction set used, so every path can be compared and timed.

Today the header exposes PolygonFill32 and the scan-line reference PolygonFill32ByScanLines, and the banded filler's inner loops use the widest integer vectors the processor offers. Nothing lets a caller see or steer that choice. The result is that the equality test against the sorted scan lines covers one code path per machine, and a benchmark cannot compare the plain, AVX2 and AVX-512 loops side by side. I'm adding a small public enum of the three sets, plus three functions: one to read the current choice, one to ask whether the processor supports a set, and one to set it. The setter returns false and changes nothing when the set is missing, so callers can skip cleanly rather than crash on an illegal instruction.

The setting applies to later fills on every thread, so it probably wants an atomic in the implementation, and all three functions are noexcept. Tests should parameterise over the enum. Each one should use a scope object that restores the previous choice, skip sets the processor lacks, and check that every set gives pixels identical to the scan-line filler on stressful shapes such as far-away vertices and steep fans. The benchmark should do the same per set.